The plugin's stats cannot answer some common questions. An event the script subscribes to is counted as served or dropped, but some events reach no callback. That happens when no callback takes the value, or when a reload took the callback away. Such events land in neither count, so the totals do not add up. The stats also do not show the queue bound in force (queue_max_events, queue_max_bytes). When a script runs in a separate runner process, nothing reports its pid, how often it restarted, or why it last ended. Operators need all of this to diagnose drops and crashes.

Today each kind's counters are queued, served and dropped. The comment on the struct claims that every subscribed event ends up either served or dropped. That is no longer true. An event whose value no callback accepts, or whose callback a reload removed, is neither, so I add an unhandled counter and reword the comment to name the three outcomes. ToJson reports unhandled per kind and in the totals, next to the others. I also add a Served helper that bumps served and, for flow maps, flows_served, so call sites stop doing that by hand. That pairs it with Queued and Dropped.

The bound currently lives as two atomics inside the queue class. The worker writes them and the hooks read them, but nothing can report them. I move them into qppStats, where ToJson can emit max_events and max_bytes next to depth and bytes, with 0 still meaning no bound. The queue's own copies go away, and its header comment has to change. The reload path now defaults queue_max_bytes to 1 << 30. A test should pin that the default reports 1073741824, and that an explicit 0 reports 0.

For the script runner I add runner_used, runner_pid (0 while none runs) and runner_restarts as atomics. The cause of the last end is a string, which cannot be atomic, so it sits behind a private mutex. The mutex is mutable, because ToJson is const and must lock it. RunnerEnded stores the cause from any thread. ToJson emits the runner block only once runner_used is set, so in-process setups keep their output. There is one more subtlety. An event handed to a runner that is still waiting behind another must raise depth and bytes again without counting as a second queued event. I split the depth, bytes and high-water part of Queued into Held for that, and Queued calls it. The queue's counting comment should say that runner-held events are the exception to "under event_lock".